When brand/model text is parsed back into the code-page slots, over-long or blank-padded parts are stored differently from what the writer produces. Rebuilding the text from parsed slots should give back the same text, so a round trip stays stable.

Right now ParseBrandModelText splits the text into parts and assigns each one straight into Brand[p] and Model[p], for as many pages as allow, which is the smaller of PageCount and MaxCodePages. Each slot has a Capacity, so a part that is too long gets cut by whatever the assignment does. The writer's side, going by the comment I intend to add, trims blanks. A part whose cut lands mid-character, or leaves trailing blanks, or arrives with blanks, therefore rebuilds into different text than it was parsed from.

I'll make the parse follow the writer's steps in the same order. First cut each part to the slot's Capacity with Cp936Prefix, which I expect keeps multibyte characters whole. Then trim with TrimBlanks. The cut has to come first, because cutting can expose trailing blanks that a trim done before it would miss. I'll keep the early return when there is no model part. A test should feed a brand longer than Capacity that contains double-byte characters and padding blanks, then check that parse, rebuild and parse again gives identical text.